The CSV tool can only export a whole data folder or import one. I want it to also list the people alive in a given year, or the contemporaries of a named person, as CSV on standard output. Each person should appear exactly as the export row would show them. That way these lists and a full export read the same.

Today the only path from a record to its eleven exported fields runs inside readFolderPeople. For each record it decodes every field from CP932 with the stored fill trimmed, turns the text into UTF-8, and returns notCp932 at the first field holding a replacement character. The new alive and contemporaries listings start from records the searches find, not from a walk of the folder, so they need that decoding on a single record. I am pulling it out into exportFields in this header. It fills the fields and returns the first bad FieldId as an optional, which keeps it out of the result type.

The function decodes every field even after one is bad. A listing can then show what it can, while the export still refuses at the same record and field as before. readFolderPeople should behave exactly as it does now. A test should pin down that the reported field is the first bad one, and that the later fields are still filled.